Replays still store, for every frame, how long that frame lasted, and playback drives each frame by that stored duration. The game loop now always moves the world in fixed 10 ms ticks, so a per-frame duration no longer carries any information. Loading also refuses files over a check on that duration. A frame should be exactly one tick: the car's inputs, held keys and pose, and nothing else. The replay format version goes up, and a recorded run should replay identically on any clock, or with no drawing at all.

Today each replay frame is a flags byte, the keys word, four control bytes and eight floats. The floats are the position, the quaternion and Step, which is the seconds the frame lasted. EncodeReplay writes Step last. DecodeReplay reads it and rejects the whole file unless Step lies between 0 and MaxStep (60 seconds), with the message "a frame's step is no time a frame can last". FrameSize counts that trailing 4-byte float. MaxFrames is commented as an hour of "passes".

The need comes from the game loop. It now advances the world by a fixed 10 ms per tick, whatever the drawing rate. The tests drive the loop through a single Game->Pass, and the header describes a tick as always 10 ms. A stored step is therefore always the same value, so it is dead weight in the file and a way to reject a file for no reason. I could keep the field and check it against 0.01, but that keeps a redundant float in every frame. It also leaves a rule that can only break. I'd rather drop it from the layout entirely and bump ReplayVersion from 3 to 4. Old files then fail cleanly on the version check instead of being misread. FrameSize loses its four bytes, so it must agree with what EncodeReplay writes, or the size checks in decode break. MaxStep goes away with the check. MaxFrames stays at 360000, and its comment now says ticks, which is still an hour at 10 ms each.

Elsewhere, TReplayFrame loses Step. The replay tests stop setting and comparing it, and the rotation/step refusal test narrows to rotation only. The end-to-end test that counted stalled frames longer than 0.03 s has nothing left to count. Its real claim stays: a run played on an uneven clock drives again to the same world on the fixed 10 ms clock. Whatever consumed Step in the game code probably needs a look too.

Tests should pin down three things. An encoded run still decodes to the same run, and re-encodes to identical bytes. A bad rotation is still refused with an error that mentions rotation. The position check outside the city is untouched and still fires.